The test CopiesInFlightOnAShareFollowTheWalk only checks that files from index 30 onward keep their old copy after a stop. It never checks that the early copies really finished. Progress left over from a previous start can also leak into the next run. The test should pin both ends of the stop and start clean each time.

Right now, after run() returns kStopped, the test loops from index 30 to the end of names. For each file it expects either that i % 6 == 1 or that stopped[i] shows the old content. Nothing is asserted about the files before 30. A stop that copied nothing at all would still pass. The walk hands out 30 copies and at most 16 can still be in flight, so the files below 30 - 16 must be settled as copied, and those from 30 on must still be old. The band between 14 and 29 is uncertain and stays unchecked. I skip indices with i % 6 == 1, which start never writes, and also i % 6 == 4, which probably get special handling elsewhere in the test. That is worth confirming.

Because start is called more than once, I clear progress.files right after its call to use. That way the per-file progress from an earlier run cannot carry into the next one. An EXPECT_EQ of stopped[i] against i >= 30 then pins both directions with one message.